When the configuration file holds a MaxLine that is not a usable line count (not a whole number from 1 to 256), or the file exists but cannot be read, start-up silently produces an empty grid. Instead, the programs should start with a sensible default line count and warn the user, naming the file and the offending key. A missing file or key should still behave as before.

Today ReadConfiguration loads the profile and fills Settings. It never fails: anything missing or unreadable ends up as empty text or 0. So a MaxLine of "-5", "abc" or "40000", or a file that is a FIFO, leaves maxLine outside 1 to 256 or at 0. The user gets no grid and is not told why. I don't want to change ReadConfiguration itself, because writers and tests probably rely on its plain "as read" behaviour. I'll split out an internal readConfiguration that works on an already loaded PrivateProfile. A separate start-up reader can then use the same profile to check readFailed() and has(MaxLine), and the file is not loaded twice.

That start-up reader returns the configuration plus two problem texts and a warnings() list. The CLI prints them to stderr, but it skips the MaxLine one when --lines overrides it. The GUI shows them as dialogs over the main window. Tests should pin down several cases. Bad values such as "0", "", "257" and "40000" fall back to 95 with the exact message. Values such as "1", "256" and "2.5" (which rounds to 2) pass silently. The other settings stay as read. A missing key or file still gives 0 and no warning. A FIFO gives the default and the cannot-read text.